The repair overwrites quantization tables too eagerly and repairs damaged ones poorly. Whenever the known-table lookup finds a match, any table in the segment that agrees with it on three quarters of its positions is replaced, even if the file's own table is intact and was simply a close relative. Damaged tables that differ more than that are left broken, and only one candidate is ever tried. Intact tables should be kept exactly as read. Damaged tables should be repaired by picking, from the closest known tables, the one that gives the best-looking picture.

Right now writeOneTableDqt runs the Quantization lookup for each of the first three one-table segments, as long as g_state.dqtIndex has a signature row. If the lookup matches, leaving dqtSearchPending at 0, the values are overwritten with dqtReplacement1 whenever agreeingValues reaches kMinAgreeingValues, which is three quarters of 64. writeWholeDqt works the same way. It runs the lookup, copies the segment unchanged if there is no match or the length differs, and otherwise calls takeAgreeingTables, which applies the same threshold to each table in the segment. The replacement is decided only by how similar the tables are. Nothing asks whether the file's own table could have come from an encoder at all.

That gets both cases wrong. An intact table from a different quality setting can agree on 48 positions with a catalogue table and be swapped for it silently, which changes the image. A table with more than a quarter of its bytes garbled falls below the threshold and stays broken. There is also only ever one answer, the library's, and no way to check it against the picture. So the first decision has to be whether the table is plausible. I'll add isPlausibleTable, which keeps 16-bit tables (nonzero high nibble of the precision/id byte) and otherwise asks isPlausibleQuantTable. A plausible table is copied byte for byte, and the lookup is skipped for it. In writeOneTableDqt dqtIndex still advances for every segment, so the signature rows stay aligned with segment order.

For an implausible table I won't pick a replacement at write time. The image still has to be written before anyone can judge which table decodes best. So the table is written as read and recorded as a SuspectQuantTable in a vector owned by SaveFile. The record holds the output offset of its values (m_written plus the table's position plus one, past the id byte), the id, the values as read, and candidates. The candidates are up to kCandidates closest catalogue tables from quant::closestCatalogueTables, each agreeing on at least half the positions. That is a looser bound than before, which is fine now because the picture decides instead of a count. After closeWritten succeeds, rewriteInto calls chooseQuantTables on the scratch file. The decode check is being tightened to reject pictures dequantized with odd values of implausible tables, and that is what makes the choice meaningful.

The library's answer still matters, so it competes as one more candidate. It is added only if it is not already in the list and agrees on at least half the positions. The list is then stable-sorted by agreement, descending, so ties keep the catalogue's order. If nothing qualifies, the suspect has no candidates and the table stays as read. In writeWholeDqt, the length check moves ahead of the lookup. A segment whose declared length does not match the expected size is copied unchanged without querying the library, and only implausible tables inside a matching segment become suspects, each with the replacement's table at the same index as its answer when the lookup matches.

The plumbing follows from this. ImageWriter takes the suspects vector by reference. rewrite clears it before each image so one image's suspects don't carry into the next. WriteRepairedJpeg and WriteEmbeddedJpeg pass m_suspectTables. The old agreeingValues and takeAgreeingTables go away, and quant::agreeingValues replaces the first.

Tests should check several things. An intact 8-bit table that sits close to a catalogue table comes out byte-identical. A 16-bit table is never touched. A segment whose length doesn't match is copied unchanged. A garbled table produces one suspect whose offset points at its values in the output, with candidates sorted by agreement and the library's answer not duplicated. Repairing a photo with part of its luminance table garbled should end up with a table chosen from those candidates.